The viewer has two output problems. When the random scene codes are printed and they never reach their stream, the caller cannot find out, and no error status comes back. This happens with a full device, or with a stream that is not open for writing. The last codes sit in the stdio buffer, so a failure can show only when they are flushed. Second, an unknown `--section` value is echoed back as typed, so escape sequences in it act on the terminal. The value should print with control bytes shown as "?" and UTF-8 left unchanged.

Today `writeRandomSceneCodes` returns void. It writes codes with fputs and fputc while `ferror(out)` stays clear, and it stops early only when the stream reports an error. It never flushes. On a fully buffered stream such as a file or a pipe, a handful of codes stays in the buffer, and a write refused by the device surfaces only at the caller's later flush or at exit, where nobody checks it. I want the function to return 0 when every code reached the stream and otherwise the errno of the failed write. That means flushing at the end and checking both the fflush result and ferror. I set errno to 0 before the loop. If the flush fails without setting errno, I fall back to EIO so that a failure is never reported as success. This changes the header declaration too, and any caller has to be looked at so it turns the code into an exit status.

For the section message, the parser currently pastes `value` straight into "unknown section '...'". I'll pass it through `terminalSafe` from game/terminal_text.h, which the other log paths probably use as well. That way ESC becomes "?" and é stays as it is.

The tests should pin down three things. Five codes into a tmpfile return 0 and leave the position at 5 × 23 bytes, since each code is 22 characters plus a newline. Writing to /dev/full gives ENOSPC, which appears only at the flush. Writing to /dev/null opened read-only gives EBADF at the first write. Those device cases are skipped where the path does not exist. A command-line case also checks that "\x1b[31mdropé" is reported as "?[31mdropé".